When the program cannot reach its database, it opens the connection dialog with no explanation. The operator cannot tell why it is asking, and cannot pass the reason on to support. The dialog should show the database's own error message, readable and copyable, whenever one is available.

Today TfrmConexao loads the stored connection data in FormShow and shows status text in barStatus. Nothing about the failure that caused it to open reaches it. The dm.MostrarDialogoConexao callback builds the dialog with only NomeBancoDadosPadrao set, although dm probably holds the last error as UltimoErroConexao. I'll add a public std::string ErroConexao beside NomeBancoDadosPadrao. The caller sets it before exec, which matches how the other options are already passed, and keeps the dialog from depending on the data module's state.

For display I'll use a QLabel above the status bar rather than a message box or the status bar. A box would interrupt the operator, and the status bar is overwritten by the verify and save messages. The label is word-wrapped, drawn in red and mouse-selectable so the text can be copied, and its tooltip holds the full text in case it is clipped. In FormShow I trim the error. If it is empty, the label stays hidden, so the normal menu-opened case is unchanged. A test should check that the label is hidden without an error and shows the message when one is set.